After saving or loading the catalogue tables, the catalogue list should show the tables as they are now, open and freshly read, even if it was closed beforehand. Today its refresh happens mid-operation, while the list's query is still released.

SaveTables and LoadTables hold a ReleasedQueries guard. It unprepares the open queries and reopens, at the end, only the ones that were open. Both functions then call RefreshCatalogueList() inside that scope. So the refresh probably runs while catalogueList_ is still unprepared. If the list was closed when the operation began, the guard never reopens it. I would rather not shuffle where the refresh call sits. The guard already owns the moment when queries come back, so the cleaner fix is to let a whole-table operation ask the guard to open a chosen query at the end, whether or not it was open before.

I'll add an OpenAfterwards method that appends the query to reopen_, and use std::find to skip it if it is already listed. Without that check, a list that was open would be opened twice. The existing rule still applies to such a query: if its statement no longer runs, it stays closed. Both call sites become released.OpenAfterwards(&catalogueList_). A test should start with the list closed, run SaveTables and LoadTables, and check that the list is open afterwards, reflects the new table contents, and was opened exactly once.